Planning leftovers for an uninstall fails outright when the home folder, or the parent folder of a candidate leftover, simply does not exist. A missing path holds nothing, so it should not be reported as "could not be read." The plan should still be refused for paths that exist but cannot be examined, and be produced normally otherwise.

Right now `plan_leftovers` canonicalizes `home`, and any failure of `canonical_path` returns `err_not_read` for the home folder. The same happens for each candidate's parent. `canonical_path` fails the same way for a path that is unreadable as for one that is not there at all. So a user whose home folder or a leftover's parent is already gone gets a refusal instead of a plan. I want to tell "not there" apart from "can't look." I'll lstat the path once more and treat only ENOENT or ENOTDIR as absence. I use lstat, not stat, so a dangling symlink counts as present and still gets refused. EACCES and other errors keep refusing, which keeps the rule that an unknown plan is never offered as empty.

If home is absent, the whole candidate loop is skipped, because no leftover can lie inside a home that does not exist. If a parent is absent, that candidate is skipped. Tests should cover three cases: a missing home gives a plan without home-relative leftovers, a missing parent is skipped, and an unreadable parent is still refused by name. I should check whether other code calls `canonical_path` in the same refuse-on-failure way.